The copy that TriangularSummary::AddRows makes before folding a block spaces its columns by the row count rounded up to whole 8-row vectors. That spacing may not be the best for how the fold reads columns. The copy should be laid out the way the fold reads it best, and the results must stay the same.

AddRows checks ld and the block size first. It then builds a zero-filled copy with padded * n elements. Here padded is TriangularFold::PaddedRows(rows), so each column is as many rows as it takes to fill whole vectors of 8. Then it copies each column's rows elements into the copy. A stride that only rounds up to vector width can still be a bad one for memory access, for example when it lands on large powers of two. The fold is the code that knows which spacing it reads best, so I ask it through a separate query, TriangularFold::BlockLeadingDimension(rows), and keep PaddedRows as the minimum.

I need to check that BlockLeadingDimension never returns less than PaddedRows(rows). The zero tail below the rows depends on that. I also need to check that the rest of AddRows, which is not visible here, passes padded to the fold as the leading dimension and does not recompute PaddedRows. A test should compare sums for row counts around multiples of 8 and for large power-of-two row counts, and expect the same output as before.